When a stored measurement channel fails, its saved failure text comes from the analysis engine's raw message or from the run's generic reason. That text bypasses the pages' translated wording. Each stored channel should carry a reason worded by the caller, so stored failures read consistently and can be translated.

Today storedMeasurement sets a failed channel's reason from analysis.message when that is non-empty, and otherwise from label.runFailure. A channel the result holds nothing for also gets runFailure. The caller can supply only one run-wide string, and the per-channel text is whatever English the analysis produced. The pages are moving to translated record-message helpers, so the caller should decide the whole sentence. I'll turn the label field into a per-channel `failure` that the caller fills in. storedMeasurement then copies it whenever a channel is not ok, including a channel that is missing from the result.

The run-in page then has to pass a per-channel callback into storeRunInMeasurements that builds each label's failure, probably via RecordMessages::channelFailure. Any other caller that filled in runFailure needs to be checked. Tests should pin three cases: an ok channel stores an empty failure, a failed or missing channel stores exactly the label's text, and a channel whose analysis carries a message still stores the label's text.